Exporting large reports to spreadsheet files is slower than it should be and uses more memory than it should. Text makes up most of a report's cells, and it gets copied several times on its way to the file. Big exports should run faster, and their memory use should not grow with the output.

Right now exportedValue turns the done flag and every value that reaches its end into a string. It calls value.toString() for the done flag's "Y" test and again at the end for the non-null values that fall through its switch. When the variant already holds a QString, that builds a new QVariant around a converted copy instead of passing the original along. The writer then converts again in its default branch. I want to hand string variants through unchanged and read them in place. For the done flag I compare the held QString directly, and I only convert when the type is not QString.

One edge case needs care. A null or empty flag must still export as false. A non-string value that happens to print as "Y" now also gives false, which seems acceptable but deserves a look. The writer gets a matching QString case. The shared-string table and the compound-file sink change alongside it, so the file is written straight to disk instead of being built in memory first. Tests should pin down that the flag gives true only for "Y", that empty or null flags give false, and that text cells come out identical to before.